HEIF files from phones usually describe their colours with nclx codes (primaries and a transfer curve), not with an embedded ICC profile. Today the reader keeps a profile only when the file has an ICC one. A Display P3 HEIC therefore arrives with no profile, and its wide-gamut pixels are taken as sRGB. Converted JPEGs and previews then look dull or shifted. Pictures whose codes name a known gamut or tone curve other than plain sRGB should keep their colours, the same way files with an ICC profile already do.

Right now ReadHeifProfile asks heif_image_handle_get_color_profile_type and gives up unless the type is prof or rICC. The comment says why: an nclx description is not a profile the JPEG writer could carry. So an nclx-only file leaves Picture::colourProfile empty. Everything downstream treats an empty profile as sRGB, which is wrong for the P3 pictures most phones produce. The fix is to build the profile the codes stand for. Then the writer and the new ScaledForScreen path, which converts a profiled picture to sRGB after scaling, handle it like any other ICC profile.

I'll use MakeRgbProfile from imaging/colour.h, which takes chromaticities and a ToneCurve. That lets a small ToneCurveOf map H.273 transfer codes to curves. Unspecified and IEC 61966-2-1 map to Srgb. BT.709, BT.601 and the two BT.2020 SDR codes map to Rec709. BT.470 System M maps to Gamma22 and System B/G to Gamma28. SMPTE 240M maps to Smpte240, and linear maps to Linear. Anything else, the PQ and HLG HDR curves among them, returns false, and those pixels are left as they are. A profile for them would need tone mapping rather than a curve. I considered passing the raw nclx through to the writer, but JPEG has no place for it, so synthesising ICC bytes is the only route that works for every output.

Most files name sRGB outright: BT.709 or unspecified primaries with the sRGB curve. For those I make nothing, so the common case stays unprofiled and costs no conversion. When the primaries are sRGB but the curve differs, I fill in the standard BT.709 chromaticities and D65 white myself. I don't rely on the values the struct carries. For other primaries I take the struct's x/y values. If any y is not strictly between 0 and 1, the codes are ones libheif has no chromaticities for and I stop there. That check also keeps MakeRgbProfile from dividing by zero. A bad_alloc while building the profile clears it, matching how the ICC path copes with memory.

The codes can sit in two places. The colr box is on the handle, read with heif_image_handle_get_nclx_color_profile. The coded stream also carries codes on the decoded image, read with heif_image_get_nclx_color_profile. I try the handle first and fall back to the image. Either call may fail or yield null, so I free whatever came back before the second try and free again at the end. heif_nclx_color_profile_free should accept null, so the unconditional frees are fine, but I'll check. Because of that fallback, ReadHeifProfile now needs the heif_image, so its caller in ReadHeifPicture passes image along. That call happens before heif_image_release, so the image is still alive.

Elsewhere, picture reading no longer strips the profile from previews. ScaledForScreen converts them to sRGB instead, so a P3 HEIC preview will now show P3 colours correctly. KeepOnlyRgbProfile still filters afterwards, and the synthesised profile is RGB, so it survives.

Tests should encode a HEIF with P3 nclx codes and flat quadrant colours. The decoded picture should carry a profile, and showing it through that profile should match a reference Display P3 built independently with lcms, within a level or two. An sRGB-coded file should come back with no profile. An HDR transfer code should also give no profile, with untouched pixels.